In the trend view, the time axis at the bottom of the chart never appears. Channels can be picked and their curves plot, but there are no time labels or vertical grid lines. That makes the recorded trends hard to read against time. The time axis should show as soon as a channel is plotted.

Right now the constructor of TTrendView sets up axisX with its tick count and colours and then adds it to the chart straight away, while the chart has no series yet. The comment I'm writing down states the behaviour: a time axis added to an empty chart is never drawn. Series are only created later in OnChosenChanged, which adds each one and attaches it to axisX and to the value axis that AxisFor returns for the channel's unit. Those series attach to an axis the chart holds but never shows.

So I'll keep building axisX in the constructor but stop adding it there. In OnChosenChanged, after addSeries, I add it at Qt::AlignBottom only when chart->axes(Qt::Horizontal) doesn't already contain it. That guard keeps it from being added twice as more channels are checked. I still need to look at what happens if every series is removed and then one is added again. The test setup also moves askSavePath onto the trend view.